The command-line converter cannot read or write plain-text (ASCII) tablature. The GUI already imports and exports text tabs. From the command line, though, a user cannot turn a song into a .tab or .txt file or load one back. Please support .tab and .txt as both input and output formats. Export writes one chosen track at a chosen or default column width. Import builds a new song from the text with standard tuning. Failures should be reported with the same translated messages the application uses elsewhere, such as a missing track, an unreadable file, no tablature found, or a bad string count.

Today the converter has a table of formats, kFormats, that maps each extension to a MIME type, a description, and optional reader and writer functions. It covers .tx4, .tx3, .mid, .wav and .png, and the last three are write-only. Text tablature is missing, even though the project probably already has the ASCII export and import logic, judging by names like ExporterASCII, TexteASCII and ImporterASCII. What I need is two adapter functions with the same signatures as the existing readers and writers, plus two table entries.

For writing, I check first that options.piste names a real track through song.Piste. Without that check, the exporter would get an invalid index. If it fails, I print the "Dlg-Erreur" prefix, the path, and how many tracks the song has, so the user can correct the number. The column width comes from options.colonnes when it is positive. Otherwise it falls back to the user's saved NbColASCII setting, read through ReglagesSansFenetre(options.base). That matches what the GUI would do without needing a window. I write through EcrireFichierAtomique so that a failed write does not leave a truncated tab over an existing file. Failures use AfficherErreurFichier with the existing export error key.

For reading, I load the bytes and treat them as text. LignesPremierBloc tells me how many string lines the first block has. Zero means there is no tablature at all, and I report that case separately from the next one. A count below 4 or above MaxCordes is rejected with the "ASCIIImp-NbCordes" message, with the count substituted in. Only then do I reset the song with NouvellePartition and tune track 1 to standard tuning for that number of strings. The importer's Issue result tells me the rest. Importe succeeds. MauvaisNbLignes names the offending line. Any other outcome is reported as the "Gene-MaxMesures" message. That treats every non-line-count failure as the measure-limit case, so I need to confirm that the enum has no other value.

I register both .tab and .txt with text/plain, because people name text tabs either way. Giving both the same description keeps the help output consistent. Unlike .png, neither needs the extra flag. Other files probably need to change too: ConversionOptions needs the colonnes and dureesTab fields if they don't exist yet, and command-line parsing needs to fill them. The help text that lists the formats probably comes from this table automatically, but that needs a check.

Tests should cover these cases:
- round-tripping a song through .tab and back, so the notes survive;
- an out-of-range track number producing the track-count message;
- the column option being honoured, and the setting used when it is absent;
- an empty text file giving the no-tablature error;
- a 3-string block being rejected;
- a block with a mismatched line count reporting the right line number.